The journal code carries its own private helpers for reading and writing 64-bit little-endian numbers. The fs layer already has the same loop hidden inside its checksum code. That is two copies of one on-disk encoding, and they can drift apart. Journal records hold the sequence, the writing value and the checksum in this form, so a mismatch would make kept journals unreadable or wrongly accepted. I want a single shared way to read and write these values that every on-disk format uses. The journal's bytes on disk should stay exactly as they are, for both the current layout and the earlier one.

Today the journal file defines `Get_64` and `Put_64` near the top. They assemble and split a uint64_t byte by byte, lowest byte first. `Read` uses `Get_64` in three places for the current magic-prefixed layout: the trailing check, the sequence and the writing value. It also uses it once for the earlier layout's check at `Earlier_Check_Offset`. `Keep` uses `Put_64` to store the sequence, the writing value and the final `Check_64` result. Separately, the fs code that computes `Check_64` has its own `Little_Endian_64` in an anonymous namespace, which does the same read. So the same encoding exists twice, and only luck keeps the two copies in step.

The fix I want is a single pair of functions in fs, declared in the fs header next to `Check_64`, which the journal then calls. I considered keeping the journal's pair and having fs use them. That direction is wrong: fs is the lower layer, and `Check_64` already depends on this read. So I move the reader out of the anonymous namespace as `Get_LE64`, add a matching `Put_LE64` beside it, and rename the callers inside `Check_64`. I could have left `Little_Endian_64` private and added public wrappers, but that would keep two names for one thing. I considered replacing the byte loop with memcpy plus an endian check, but the byte loop is portable, and the header comment stresses that the value reads the same on every machine. I keep the loop.

There are a few edge cases. The new functions loop with int where the journal's loop used size_t. Over eight iterations this makes no difference to the result. The shift is done on a uint64_t built from each byte, so no sign extension creeps in. The offsets are unchanged, so the length checks in `Read` still guard every read. Those are `got < Name_Offset + Check_Length`, `got > Longest`, and the earlier-layout bounds against `Earlier_Name_Offset` and `fs::Name_Max`. The check at `got - Check_Length` is therefore still eight valid bytes.

Beyond the journal and the fs source and header, I should search the project for other hand-rolled little-endian 64-bit helpers that could move to the shared pair. That is a follow-up to check, not something I can assume. Making `Get_LE64` visible outside its file also means making sure no other translation unit already defines a function with that name at fs scope. An unrelated include cleanup in a benchmark file travels along with this; it is incidental.

For tests, I want a round trip: `Put_LE64` then `Get_LE64` over values like 0, all ones, and a value with distinct bytes. I also want an explicit byte-order check, confirming that 0x0102030405060708 is stored as 08 first. Beyond that, I want a journal written by `Keep` to be read back by `Read` with the same sequence, writing value, record and heat name. A stored journal image from before the change, in both the current and the earlier layout, should still parse, so that old files on disk stay readable. Finally, a flipped byte should still make `Read` return nullopt.